The file routines report outcomes in a private status enum of their own. Each caller then converts it into the suite's file status codes, and the callers do not agree. One conversion treats "already exists" as not permitted, the print-file wording gives it a code of its own, and the registry collapses almost everything into an I/O error. Every caller should instead get the suite's file status straight from the file routines, so that one failure reads the same everywhere and no caller keeps its own conversion table.

Today errno is turned into `files::Status` by `from_errno`, and `status_of_errno` wraps it. `replace_lines`, `create_new_file`, `remove_file` and the rest answer in that enum. `file_status_of` then maps it onto `FileStatus`: `kNotFound` and `kNotAFolder` become `kMissing`, `kDenied` and `kExists` become `kNotPermitted`, `kTooLarge` becomes `kFull`, and anything else becomes `kIoError`. The print-file code has its own switch from the enum to two-character codes, and the registry has a third in `from_file_status`. That makes three tables for one idea, and they disagree.

I plan to make the routines return `FileStatus` directly and have `status_of_errno` produce it. Then `from_errno` and `file_status_of` go away, and `replace_lines` checks its steps against `status::kOk`, with `kMissing` for an empty path or one containing a NUL. Some callers branch on a specific errno rather than a status. `create_held_file` cleans up a stale name left by an earlier process only on `kExists`, and that status also covered ELOOP. A thin `open_new` helper can hand back the raw fd and errno, so the cleanup tests `EEXIST` itself. An `error_of` helper keeps the EINTR retry, with `retried` layered over it. The print wording can use the status code as it is, except that it still words `kMissing` as "91". The registry compares against `kOk`, `kMissing` and `kNotPermitted`.

Some details need a look. ENAMETOOLONG and ENOTDIR used to land on "91", so I have to check what `status_of_errno` now gives them. ELOOP on a held file no longer triggers the removal and retry. Any other user of `files::Status` also has to move over. Tests should cover `replace_lines` returning `kMissing` for an empty path and a path with a NUL, a missing keys file giving `kNotFound`, a denied read giving `kAccessDenied`, and a missing print file worded under "91".